When a container holds more tags than a scan covers, it builds a hashed set of every tag name to answer whether a name is already present. For a configuration with a huge number of unknown tags, which are kept compact so they stay cheap, that set becomes a second full table of names on top of the configuration's own index of names. That costs a lot of memory. I want such containers to stop duplicating those names. Duplicate detection must stay exactly as it is, both before and after the list grows past the scan limit.

Today `CountTagNames` does nothing until `tags_` is longer than `kScanLimit`. The first time it is over, it inserts every tag's name into `tagNames_`, and after that it inserts each new range. It detects the first time with `!tagNames_.Size()`. `HasTagRecord` then answers only from `tagNames_`. Compact tags are just places in the walked configuration, and a read configuration is a `TDBContainerTag` that already indexes its children's names. So for compact tags `tagNames_` repeats information the configuration already has.

My plan has two parts. First, the walk records which child indices became compact tags. Second, when the walked configuration is a `TDBContainerTag`, it keeps a pointer to it so names can be looked up through its `FirstChildIndex`. A compact tag whose config index equals the first child of its name in the configuration stays out of `tagNames_`. `HasTagRecord` checks `tagNames_` first. Then it looks up the name's first child in the configuration and checks that this index is within the walk's flags and that the flag is set.

There are several edge cases. A compact tag that follows a container child of the same name is not the first of its name, so it still goes into the set. A configuration that is not a `TDBContainerTag` leaves the pointer null, and then every name goes into the set. Because the set can now stay empty after indexing, I need a separate `tagNamesIndexed_` flag; otherwise every call would rebuild from zero. This also depends on the configuration not changing while the container holds it.

The test should build lists both below and above the scan limit. It should check that a second value of a name makes no tag, that a value after a container of the same name is kept, and that a known tag with a name seen before is still refused.